The library screen now talks to the dev backend, but the backend is too forgiving to catch mistakes. Its presigned upload endpoint accepts any PUT, even one carrying our bearer token or a different Content-Type than the upload was started with, and real signed storage rejects both. Every uploaded document also turns "completed" after a fixed six seconds, so the failed and long-processing states can't be tried. The dev backend's upload handling should act like signed storage. There should also be a way to make a document fail or stay processing, and to shorten the wait in tests.

Right now receiveUpload only looks up the token in StoredUploads. If the token is known, it marks the upload received and returns 200 whatever headers came with it. After a document upload completes, completeDocumentUpload calls finishProcessingLater with 12 chunks, and that always writes status "completed" after a default 6000 ms. So in dev the client can never see a failed document or one that stays processing, and the automated suite has to wait six seconds for any status change.

The upload check needs to mirror what signed storage does. A request that carries an Authorization header next to the signature in the address gets a 400 InvalidArgument ("Only one auth mechanism allowed"). A Content-Type that differs from the one the address was signed for gets a 403 SignatureDoesNotMatch. I put the Authorization check ahead of the token lookup, so a request with a bearer token gets 400 even when the token is unknown. That's acceptable, because either way it is refused. For the Content-Type comparison I take only the media type: the part before any ';', trimmed and lower-cased. I compare it with the stored type, also lower-cased, so "application/pdf; charset=…" or a different case still matches. When the stored contentType is empty I skip the check, so an upload recorded without a type keeps working. The deck initiate path doesn't record a type at the moment, so I set it to text/plain there. I still need to confirm that the document initiate stores the content_type it was given, because the test below depends on that.

For processing I don't want to add a new endpoint or any client-visible switch. A rule based on the file name is something a person trying the app can use without any tooling. A name containing "fail" (matched case-insensitively) ends with status "failed" and chunk_count 0. A name containing "slow" stays processing for 90 s. A name with both words waits the 90 s and then fails. finishProcessingLater gains a `failed` flag, which the lambda captures. The header comment at the top of the file should explain these rules, because that is where someone looks to find out how the dev server behaves.

Tests need a shorter wait, so a new helper, processingMs, reads KV_DEV_PROCESSING_MS and falls back to 6000 when the value is unset or not positive. The value sits in a function-local static and is read once per process. The test therefore has to set the variable before anything calls finishProcessingLater for the first time. It is also the default argument, so it is evaluated on each call. The "slow" delay is fixed at 90 s and ignores the variable, which is what "slow" is meant to mean.

Since the library tab now builds a DocumentsView, the shell test's placeholder check has to allow that one tab to be different. It also needs to point its client at a closed port so the screen's loading doesn't reach anything real. That work lives in other files but goes in together with this one.

The backend test should set KV_DEV_PROCESSING_MS to something small and initiate a document named with "fail". It then checks three PUTs to the presigned path: a bearer token with the correct type gives 400, no token with application/octet-stream gives 403, and no token with application/pdf gives 200. After that it completes the upload and confirms through bootstrap that the document first reads "processing" and then, with QTRY_COMPARE, becomes "failed".